The collision tree tests take far too long under the sanitizer build. Two places account for most of it. The structural check runs a gtest assertion for every bound of every node. The random-mask coverage test runs several assertions for every pixel of every mask, both plain and mirrored. Each assertion has a real cost, and that cost multiplies across large trees and images. I want the same checks with the same failure messages, cheap enough that the sanitizer run stays short. A failing coverage check should still say which pixel failed and whether the mask was mirrored.

CheckNode walks the collision tree recursively. At each node it issues EXPECT_EQ on Width and Height against the bounds, and EXPECT_GE/EXPECT_LE on all four bounds against the image. Each child gets four more containment EXPECTs. It finishes with EXPECT_FALSE or EXPECT_TRUE for the solid-with-children and kept-empty-quadrant rules. It also returns a node count. In the random-mask test, every pixel of every mask runs ASSERT_LE, plus one ASSERT_EQ for a set pixel or when PowerOfTwo holds. Even when nothing fails, each gtest macro does comparison bookkeeping. Under a sanitizer, that per-node and per-pixel overhead is what makes the suite slow. Nothing here is a correctness problem. It is purely about the cost of the assertion machinery inside hot loops.

My plan is to move the logic into plain comparisons and touch gtest only once per check. For the tree, I'll write TreeFault, which returns a std::string naming the first violated invariant, or the empty string when there is none. CheckNode then becomes a single EXPECT_EQ of that result against "". This keeps the failure readable, because the message text ("a solid node has children", "an empty quadrant was kept", and new short ones for size, image and parent bounds) appears in the assertion output. The tradeoff is that I only report the first fault rather than all of them. That is acceptable, since one broken invariant is enough to go on. An alternative is to keep the EXPECTs and guard them with an if. That still spreads macros everywhere, and a single string result is simpler to read.

CheckNode currently returns a count, and the new version returns void. I need to check every caller to see whether any of them uses that count, for example to compare against an expected node total. If one does, I need a separate cheap counter or a different check. I'll grep for CheckNode before settling this. The recursion order stays the same. The child containment check runs before descending, and the solid/empty rules are applied after the children loop, with the root still exempt from the empty-quadrant rule.

For the pixel loop, I'll fold the three conditions into one boolean test. The conditions are overlap (Covered > 1), a set pixel not covered exactly once, and, when PowerOfTwo holds, a clear pixel that is covered. Only when that test is true do I call FAIL() and pick the matching message. Precedence matters here. Overlap has to be reported first, because an overlapping set pixel also has Covered != 1. After that comes the set-pixel message, and finally the clear-pixel one. FAIL() returns from the test just as ASSERT did, so the loop still stops at the first bad pixel. I'll append " (mirrored)" when M is nonzero, which the old messages lacked, so the mirrored pass can be told apart.

The tests already exercise this, so a good change shows up as identical pass results on the existing cases. To be confident the new checks still catch faults, I'd want to confirm TreeFault returns the expected string on a deliberately malformed node, such as a solid node given a child. I'd also want to confirm the coverage condition trips on an overlap.